The main window starts out without its companion windows: the properties window, log, drop-down, import/export dialogs, about, background image, texture report and welcome dialog are made elsewhere and handed over afterwards. Until that happens, and in case it never does, every command and notification has to check for a missing window, and the main window also acts as the document's single reporting point, passing each notification on by hand. The main window should build all of its windows itself, each given what it needs. Each view should follow the document on its own, so that nothing can be half-attached.

Right now TMainForm holds a TToolWindows by pointer and starts with it empty. Whoever creates the other windows calls AttachToolWindows later. That call disconnects the old Log and Properties signals, copies the struct, passes Properties to the viewport input and popups, and wires the visibility, active and drop-down signals. Every user of those windows then guards against null. Log checks windows_->Log, RefreshProperties and RefreshLists check windows_->Properties, FirstShow checks Welcome twice, and the menu commands check FormatIE, BackgroundImage, TextureReport and About. PropertiesWindow() can return null, and the show-properties command has to cope with that. The form is also the THost. It forwards SetSelectionStatus, SetGridStatus, Redraw, Suspend/ResumeRedraw, property and list refreshes, RefreshUndoRedo and Log to the status panels, renderer, properties window and undo/redo object.

The cause is ordering. The windows come into being after the form, so the form cannot rely on them, and it has become a relay for notifications that other objects are better placed to handle. Keeping the relay but making the windows earlier would remove the null checks but keep the hand-written forwarding list. I want the form to own the windows outright. A private struct of unique_ptrs, defined only in this file, holds them, and a public TToolWindows of plain pointers serves callers through Tools(). The document reports to a separate TDocumentHost member, host_. Each TDocumentView follows it in a fixed order: viewport, status panels, the form, properties, undo/redo, log. The form then keeps only what it shows itself: SetModified for the title, ShowProjectValues and ShowUnitValue.

Construction order now matters. The windows have to exist before the popups and viewport input, because those take the properties window in their constructors. So CreateToolWindows runs right after the focus button is set up. Inside it, DropDown comes before Properties, which needs it. OptionsIE comes before FormatIE, which is given it. Welcome takes menus_ and settings_, so the menus must already be built, and they are, since CreateMenus runs at the very start. The dialogs and the log get reparented to the form with their existing window flags, so they stay above it and go with it. Properties is deliberately not reparented; it stays on top by itself and keeps its own activation, so leaving it commits a typed value. Every one of them except the drop-down gets its placement remembered through the window placement helper.

Other things shift with this. TUndoRedoCommands takes the host instead of the renderer, and TViewportInput takes the host as well, so their redraws go through the document's subscribers. The focus filter redraws through Viewport(). The startup calls to ShowProjectValues, SetGridStatus and RefreshUndoRedo go to host_. The modified panel text leaves SetModified, so the status panels must show it as a view. That needs checking in the status panel code, as does the viewport now redrawing itself on Redraw. Whatever code used to call AttachToolWindows must switch to Tools(). The std::string Log override goes away, and the log view probably takes those lines now. The destructor still detaches the editor from the host. It probably should detach from host_ rather than from the form now, and that needs a look.

One edge case: the owned windows are destroyed when owned_ goes. Because several of them are now Qt children of the form, the unique_ptr must delete them before QObject teardown tries to. Member destruction order handles that, since the form's members go before its base class does. The drop-down close on application deactivation and the Delete shortcut swap stay as they were, only wired at construction now.

A test should build a TMainForm and check that every pointer in Tools() is set. It should check that the properties window's visibility drives both menu actions. A host notification, such as a selection status or a refresh of lists, should reach the status panel and the properties window without any attach step. Import, export and the dialog commands should run without null guards.